Loading the saved session snapshot always returns the state together with every saved text. A client that shows only a few texts at first has to wait for all of them. It should be able to ask for the texts of specific keys now and fetch the rest later.

Today Load reads the state file, returns early if the state is empty, and otherwise walks the whole texts folder with a directory_iterator, pulling in every text. The only way to get any text is to read all of them. I'll give Load an optional list of keys. When no list is passed, it keeps the directory walk, and the default argument keeps current callers as they are. When a list is given, I read each key's file directly instead of filtering the directory walk, so the cost follows the request and not the folder size.

There are a few edge cases. I skip any key that fails ValidKey, such as "../connections", before building a path. I drop duplicates with a set but keep the order of first appearance. Missing files are left out. An empty list returns no texts. Tests should cover all of these cases and check that the state still comes back each time. The protocol also needs a get-snapshot message that carries the keys, and probably its handler still needs a look.